The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some loops have their body on the same line as the `for` or `while`. Some one-line helper functions are written inline. Include blocks are out of alphabetical order, and adjacent string literals are packed onto one line in places where the formatter would split them. As a result, running the formatter over the tree produces a large diff, which buries real changes in review and blocks any format check. Please bring these test files in line with the formatter's output. Nothing about what the tests check should change.

The message test file is correct but not formatted the way the formatter wants. The `dropUserIsByteExact` comparison sits on one line that is too long. The hostile-length data rows pack several adjacent hex literals inside one `QByteArray::fromHex` call, and `numberCutShortKeepsWhatArrived` does the same. Two loops, one in the frame-splitting test and one in the arrivals test, keep their body on the `for` line. Two newRow lines in the framing data are too long. The `serverAddressHost_data` rows chain two string literals with `<<` on a single line. The sibling test files share these habits and add two more: include lists that are not sorted, and one-line function bodies such as `L`, `currentStamp` and `rawStore`.

These files do not match what the formatter produces. I want to run the formatter over them instead of hand-editing toward some guess of the style. Its output is what any later check will compare against, so matching it exactly is the only way to stop the churn. Its choices are sometimes awkward. It breaks between consecutive string literals in a `<<` chain, so each row in `serverAddressHost_data` becomes two lines with the expected host under the address. It also puts each adjacent hex literal inside `fromHex` on its own line. I accept these layouts rather than suppressing the formatter locally. Suppression regions spread easily, and the split hex pieces arguably read better anyway, because the code, tag, length and payload each get their own line.

I am confident it is a no-op because the edits only move tokens. Adjacent string literals are concatenated by the compiler whether or not a newline sits between them. That means the bytes passed to `fromHex` stay the same: "0400000064000000" twice, then "ffffffff" and "616263" for the huge-length row. The `serverAddressHost_data` rows still feed the same QString pairs. A loop body on its own line without braces is still the loop body. Each moved comment, such as "one over many segments", still sits beside the statement it describes.

Include sorting is the one place where moving text could matter in principle. In the server test, `QTest`, `QUdpSocket`, `<limits>` and `<memory>` move up among the system headers of the same block. In the news and desktop tests, the `settings/`, `common/` and `voice/` headers move into alphabetical position among the project headers. This only works if no header depends on another being included first. These headers are probably self-contained, but the build will confirm it; if one fails, it needs its own include rather than a protected order.

Beyond these four files, other test sources probably have the same problems. The natural approach is to format the whole test tree in one pass so that nothing is left half done. Production code may need the same treatment, and I still need to look at it. If the project has no formatter configuration or format check yet, it needs one so this does not happen again.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged with the same data row names, which shows the reformatting altered nothing the tests observe. Running the formatter a second time over the result should produce no further edits.